Nearly every routing view test opens with the same three steps: wait for the console to start on the simulator, let the UI settle, then open the routing window. The repetition hides what each test actually checks, and any change to how tests reach the routing window has to be copied into a dozen places. I want one shared way for these tests to get a started console with its routing window open. Tests that only need that window should read from their first interesting step. Every existing test should keep its current coverage.

Right now each test in RoutingViewTest builds a DesktopHarness and then does the same things in order. It QVERIFYs harness.WaitStarted(), calls uitest::Settle(harness), takes the result of OpenRouting(harness) and QVERIFYs that the view is non-null. That happens in the plain default-harness tests, in the data-driven ones that QFETCH rows, targets, calls and buttons, in the one that logs in as OPERATOR, and in the one that empties routes[4] on the simulator node before calling harness.Console().Start() itself. The preamble is identical every time. Only what comes after it differs.

I'll add a small free function next to OpenRouting that returns the view or nullptr. It returns nullptr early when WaitStarted() fails, and otherwise settles and delegates to OpenRouting. Each test then asks that function for the view and keeps its existing QVERIFY(view). I considered a helper that issues the QVERIFYs itself. That doesn't work here, because QVERIFY returns from the function it sits in, so a failure inside a helper wouldn't stop the test body. Going that way would mean a macro or a flag check after every call. Folding both failure paths into a null pointer keeps the helper an ordinary function and keeps the single check in the test where the test framework expects it. Fixture setup through init() would also be wrong, because the harness has to be built per test with different setups, and some tests touch the simulator before the console starts.

There is one trade-off. When startup fails, the report now points at QVERIFY(view) rather than at WaitStarted, so the message is less specific. The comment on the helper should say plainly that null means either the start or the window went wrong, so whoever reads a failure knows to check both. I think that loss is acceptable for a test file. Short-circuiting also means the helper never tries to open the routing window on a console that didn't start, which matches the old behaviour, since the old QVERIFY aborted at that point too.

The test that clears routes[4] needs a closer look. It calls Console().Start() manually before waiting, and that call stays in the test body. The helper only waits, settles and opens, so calling it after the explicit Start() gives the same order as before. The OPERATOR test passes its setup to the harness constructor, and the helper takes the harness by reference, so login details don't matter to it. The data-driven tests QFETCH their columns before building the harness, and that order doesn't change either.

The helper has to be declared after OpenRouting, because it calls it. RowTexts and the other helpers stay as they are. I'll replace the preamble in every test that uses the exact three-step sequence, and leave alone any test that waits or settles differently. Nothing outside this file should need to change, though it's worth a quick check that no other suite copied the same preamble and would want the helper too.

This is purely a test-side refactor, so the check is that the whole RoutingViewTest suite passes exactly as before, including every data row. No new test case is needed. If I want to see the null path once, I can make startup fail locally and confirm the test stops at QVERIFY(view) instead of crashing on a null dereference further down.